The loops that walk a form's control specifications name their loop variable `spec`, but the same thing is called `def` elsewhere. The name is inconsistent across the window code, including the dialog window's create and layout routines. Readers should see one name for a control definition everywhere. Behaviour must not change.

In DialogWindow::createDialog I loop over the incoming controls and create each one with createControl, keyed by its name and given idOf's identifier. In DialogWindow::layout I walk specs_, place each control with placeControl and push its pixel rectangle. In both, the loop variable is `spec`, and the member that holds the list is `specs_`. The same `spec` name shows up in createControl, in the idOf helpers of the prompt and save-question windows, and in MainWindow's loops. I want a single name, `def`, for one control definition throughout.

This is a pure rename of locals and parameters, so I keep the ControlSpec type, the specs_ member and every field access (name, kind, font, place) as they are. I avoid wider renames because they would touch headers and other callers for no gain. The other window sources and createControl's parameter need the same rename to stay consistent. No test covers this beyond the build succeeding and dialogs laying out exactly as before.